Code inside anonymous namespaces in the error-object source is indented one level deeper than the project's formatting style expects. Long chained ternaries also run past the line width. The file should match the formatter's output so that reformatting runs leave no stray diffs and the style is consistent with the other source files.

In this file the helper `given`, which checks whether an optional argument was passed (index in range and not vbError), sits inside an anonymous namespace. Its body is indented by four extra spaces, as if the namespace opened a block. In `ErrObject::invoke`, the nested ternary that picks m_description, m_source or m_helpFile as the target of `text` is one long line. Our formatter configuration probably wants namespace contents unindented and wraps that ternary with the final alternative aligned under the second `?`. The other sources need the same treatment.

This is purely a whitespace change. `given` keeps the same signature and logic. The ternary keeps the same operands and precedence, so the same field is bound. I'll let the formatter produce the result rather than editing by hand, which keeps every file consistent. No new test is needed, but the existing tests should still pass and the build should be unchanged. Running the formatter again should leave the file untouched.